The palette-format tests leave some behaviour unpinned. Nothing checks that a translucent colour in an indexed or grid image comes back as an opaque RGB colour. The GIMP channel-range check is tested only with 300, far from the 255 limit. A colour line containing a non-numeric word is never tried. The hex test helper also formats translucent colours inconsistently: a colour with a small alpha comes out shorter than eight digits. The tests should cover these cases with exact expected strings, so that any regression in how these colours are read fails clearly.

The `hex` helper in the test file turns a list of `QRgb` into space-separated hex words. An opaque colour has its alpha masked off. A non-opaque colour keeps its full value, and both cases are then right-justified to six characters. For a translucent colour with alpha of 0x10 or more, that yields eight digits anyway. With an alpha below 0x10 the word comes out as seven digits, or fewer when the alpha is zero, so the format is ambiguous. I want opaque colours at six digits and every other colour at exactly eight. That means choosing the padding width inside each branch of the alpha test rather than applying one width after it.

The image cases currently use `three`, which is all opaque, so they say nothing about alpha. I'm making its third entry `qRgba(200, 0, 0, 100)`. The expectation for both the indexed PNG and BMP stays "010203 010203 c80000", which pins down that the reader drops alpha and yields opaque colours. Once `three` carries alpha, `hex(three)` would render the last colour with its alpha digits. That is no longer what the reader should produce, so the two square-grid PNG cases need literal expected strings: "010203 010203 c80000" for three squares and "010203" for the one-square case. I keep `hex(all)` for the grid cases built from `all`. I still need to check how `all` is built and whether it holds any non-opaque entries.

For GIMP files, the out-of-range alpha test uses 300. That would still pass if the bound were off by a fair margin, for example if it were checked against 256 or 299. Switching to 256 tests the first value past the limit. The expected message keeps the same wording, "256 is not a channel value (0 to 255)". The negative test with -6 already covers the lower side.

I'm also adding a GIMP line made of two numbers and a word, "1 2 x". It should be rejected with "'1 2 x' is not a colour." on line 2, matching the wording used for the two-number case. This guards against a parser that reads leading integers and silently ignores or zeroes a trailing bad token.

The production readers may need adjusting so that image-derived colours really are made opaque and so that 256 and non-numeric tokens give these exact messages. That still needs a look in the reader code. The tests should pin exact output strings, line numbers and the channel-range message text.